On Linux desktops the documents folder is often not ~/Documents. Desktops that use localized or custom folder names record the real location in the user-dirs.dirs file under the config folder, and usually do not export it as an environment variable. Today, asking for the personal documents folder ignores that file and falls back to the fixed default below home, so files land in a folder the user never chose. Please make the documents lookup honour the desktop's setting, while an explicit environment variable still comes first and the usual default still applies when nothing is configured.

Today SHGetFolderPath resolves each known folder in a fixed order. It takes an absolute path from the matching XDG environment variable if there is one, and otherwise a fixed default below the home folder. For FOLDER_PERSONAL that means the documents folder is correct only when XDG_DOCUMENTS_DIR is exported. Most desktop sessions do not export it. They write it into user-dirs.dirs, so a user whose folder is ~/Dokumente or somewhere else gets the home-relative default instead.

I want a step between the environment and the fixed default, used only for FOLDER_PERSONAL, that reads that file. An explicit variable is the stronger statement, so it keeps first place. The file comes next, and the default stays as the last resort. I considered running the xdg-user-dir tool, but starting a process for one line of text is heavy and depends on the tool being installed. Parsing the file directly is simple because its format is regular. I open it with O_CLOEXEC, so the descriptor is never inherited across exec, and I retry reads that fail with EINTR. The file is a few lines long, so a fixed 8192-byte buffer is enough, and anything past it is simply not read.

To locate the file I reuse AbsolutePathFromEnvironment for XDG_CONFIG_HOME, so an empty or relative value is ignored just as the XDG rules say. Without it I fall back to $HOME/.config, and with no home at all I give up. When parsing, I skip leading spaces and tabs, match the XDG_DOCUMENTS_DIR= key, and strip surrounding quotes; a missing closing quote just leaves the rest of the line as the value. Only two value forms are accepted: an absolute path, or one that begins with $HOME followed by a slash or the end of the value. Anything else is skipped rather than guessed at, including relative values and other variables. Comment lines start with # and never match the key. Since a shell that sources the file keeps the last assignment, I let a later accepted line replace an earlier one.

Length needs care. I build the expanded path in a local buffer one byte larger than the caller's, then copy it into the caller's buffer, cutting it to fit. The caller's buffer is one character longer than a path may be, so an over-long setting arrives at that full length and the caller's existing length check refuses it instead of returning a silently truncated folder. I still need to confirm that check sits after this branch for every source. I also note in the header comment that the folders need not exist; the lookup never checks for them.

Separately, GetLocalizedScriptString gets a guard for a null section name, since a null section would otherwise stand for the whole script, and its header comment says so.

Tests should point XDG_CONFIG_HOME at a temporary folder and check the following. A $HOME/... line expands against the home folder. An absolute value is used as written. A relative value falls through to the default. With several lines, the last accepted one wins. A missing file gives the old default. Unbalanced quotes still yield the value. An exported XDG_DOCUMENTS_DIR beats the file. An over-long value is refused rather than truncated. Other folders, such as application data, must be unaffected by the file.